The Ajax proxy holds its HTTP client only by reference. A request is forwarded on the server's thread, and that forwarding can still reach the client while the application is shutting down. If the client has already been destroyed, the proxy touches a dead object. The proxy should keep the client alive for as long as it may still forward requests, so that teardown cannot leave it pointing at a freed client.

Today AjaxProxy stores `HttpClient& client_` and calls `client_.perform(...)` from `handle`. The route registered in `create` runs on the server's thread, so the proxy can outlive whoever owns the client, and a request still in flight during teardown would call into a destroyed HttpClient. Reordering destruction at the call sites would depend on every owner getting the order right. Passing the client as `std::shared_ptr<HttpClient>` lets the proxy share ownership, which removes that dependency. I'm changing `create` and the private constructor to take the shared pointer by value and move it into `client_`, and `handle` to call `client_->perform`.

Every caller of `create` must now hold its client in a shared_ptr. The test fixture becomes `std::make_shared<HttpClient>(std::nullopt)`, and the application's setup code still needs a look. Separately, I'm tightening `HttpClient::Impl::post` so it calls `curl_multi_wakeup` only when the queue was empty. The worker takes the whole queue at once, so one wake-up per batch is enough. A test should pin down two things. A request forwarded after the caller drops its own reference to the client must still complete. Several jobs posted back to back must all run.